The helper that reads the 24 boxes' colours as a string of letters lives privately inside one test file. Other window tests, such as those checking how limit colours treat channels whose values are unknown, need the same readable colour check without copying it.

Today ColourLetters sits in an anonymous namespace in one test file. It walks the ChannelCount boxes through Colour(form, k) and maps each colour to a letter: g in range, r out of range, w white, y selected, e the platform's entry colour, and ? for anything else. Colour and BoxColour already live in the shared test kit header that the tests pull in through WindowTestKit, so the letter helper belongs beside them. I move it there as an inline function, because a non-inline definition in a header included by several test files would break the one-definition rule. The body stays exactly as it is, and the Letters helper stays in its own file.

The need comes from limit checking now giving unknown channels a NotJudged verdict. CheckLimits gives those boxes the window background colour instead of red or green. A test can then compare one letter string per frame. It still needs a look which letter that background colour maps to on each platform, since any colour not in the table shows as ?. The existing tests that used the helper should pass unchanged after the move.